On the playoff screen, the half-time score in brackets after each leg result looks wrong. Its bracket is wider than the two half-time goals inside it, and it carries its own colon between the goals. The result is a spread-out, cluttered "( 0 : 0 )" beside the full-time score. The half-time pair should sit compactly inside a narrower bracket, with no separate colon label, so each row reads cleanly.

Right now each result row draws a "(       )" caption at kBracketX 356 with width 70. Inside it the home half-time goal sits at kHtHomeX 364 and the away one at kHtAwayX 394, both kGoalW 16 wide. A separate "halfsep" colon label sits at kHtSepX 382. This spacing copies the full-time layout (304/322/334), which is why the bracket looks oversized and the half-time numbers drift apart. The plan is to tighten the bracket to x 360 with width 40. The home goal moves to 362, right-aligned, and the away goal to 380, left-aligned. Both get their own narrower width of 11 instead of the shared kGoalW, so the full-time goals keep their 16. The halfsep labels and kHtSepX go away entirely. The bracket string's inner spaces already leave room between the two digits.

Anything that looks up "halfsep1" through "halfsep4" by name, such as update code or a theme or layout file, probably still references them and needs checking, along with any tests that count labels. Two-digit half-time scores should be tried at width 11, since they may clip. A test should confirm that the ht labels fall inside the bracket's horizontal span, that no halfsep labels exist, and that the full-time geometry is unchanged.